When a command calls AcquireOtherPage more than once, each new page overwrites the held one without releasing it. Only the last page gets released when the scope ends, so the earlier pages leak. A command that walks from page to page should hold just one other page at a time, and every page it acquired should still be released.

Right now AcquireOtherPage assigns the result of PDDocAcquirePage straight into otherPage_. ReleaseAll later releases whatever otherPage_ holds at that moment. Calling it twice therefore drops the first page's reference, and its PDPageRelease never happens. I could keep a list of every other page and release them all at the end. That would hold pages the command has already moved past, though, and the header already describes a single other page. So I'll release the held page before acquiring the next one. The exchange-and-release step goes into a private helper, and ReleaseAll uses it too, so both paths behave the same.

Edge cases: the first call finds otherPage_ null and releases nothing. If the same page number is asked for twice, the old reference is released before the new one is taken, which should be harmless because PDDocAcquirePage hands back a fresh reference. A null result from the host leaves otherPage_ null. The header needs the private declaration and an updated comment. A test should acquire two other pages in a row and check that the first is released exactly once before the second is acquired, and that the second is released when the scope ends.